A plan of a patch or unpatch should say why the operation would stop, but the deciding steps only report problems through a logger that passes each message on and keeps none. The reason is lost. Callers need a way to hold on to the last message, since that one explains the stop.

A Logger is a callable that takes one C string. LogFormatted formats a message on the stack and calls it once, and does nothing for an empty logger. The steps that decide an operation already report their failures this way, for example "Vexlor[patch]: backup write failed: …". So when a plan runs those same steps, the reason for stopping is the last message they log. I would rather capture that message than pass problem strings back through every step, which would change many signatures. I also don't want to collect every message, since only the final one tells why the operation stops.

I'm adding a helper declared next to LogFormatted. It returns a logger that overwrites a caller-owned string with each message, so the header now needs <string>. The logger holds a reference, so the string has to outlive the logger. I'll document that. The messages keep their trailing newline, and the plan code probably needs to decide whether to trim it. A test should check that an unused logger leaves the string as it was and that after two messages only the second remains. It should also check that a LogFormatted call through the logger stores the fully formatted text.